The move-to-category dialog's tests drive it only through direct calls and button clicks. Nothing checks what happens when a user works it from the keyboard. A keyboard user tabs to a button and presses Enter, and that should activate the focused button, not always the default OK. Cancel should cancel. Help should open its topic and leave the dialog open, and Escape should then close it. Enter on OK, or Enter straight after picking a category in the grid, should hand back that category. We want this behaviour pinned down so that keyboard use of the dialog cannot quietly regress.

The category dialog tests already show the move dialog and answer it through the modal helper. The cancel, no-categories and help cases all work by clicking or by calling things directly. None of them sends a key. I want a case that drives the dialog the way a keyboard user does: click a row, tab to a button, then press Return or Enter and see which action fires. The helpers for that (TabTo, Key and Click) seem to live in a shared user-input support header, which the other suites are starting to use as well. So I include that header here rather than writing local helpers.

The risky part is Enter. OK is the default button of TFormMovetoCategory, so a naive dialog would accept on Enter even when Cancel has focus. When focus reaches Cancel, Cancel should be the default and OK should not. I check this inside the callback, before sending Return. That way a failure shows whether the default-button handoff broke or the key routing did. I also check that TabTo reports it actually reached the button. If the tab order skips Cancel, the test should say so instead of passing by accident. The expected result is Rejected, with SelectedCategoryID still at -1.

Help is a separate case because its button must not close the dialog. I tab to it and press Key_Enter (the keypad key, so both Enter keys are covered across the cases). Then I record that the dialog is still visible and send Escape. The result should be Rejected, and the launcher recorder should hold only topic 350. I have to be careful here, because this test uses one LauncherRecorder across all its blocks. The earlier Cancel block must not record any help topic, or the comparison against a single-entry list fails. That is also a useful check in its own right.

For acceptance I loop over two paths. In both, I click the first grid cell through the viewport, using visualItemRect. Then I either tab to OK or stay in the grid and press Return. I add the categories as Tools then Grids, and the expected name is "Grids". So the grid probably lists categories sorted by name, which puts Grids in row 0. I rely on that order rather than hard-coding an ID. Both paths should give Accepted with SelectedCategoryName equal to "Grids".

If the dialog does not yet move the default button with focus, the dialog code will need adjusting too. These tests are meant to pin down that behaviour. They also cover Help not closing the dialog and Enter in the grid still accepting.